The Choose... button in Picture Output Settings opens the folder chooser with an empty title. Under GTK that leaves the dialog with no caption at all. The chooser should carry a proper title that follows the language the program's windows use, such as Chinese or English, so users can tell what the window is for. It should also open on the folder the field names.

Today the chooser callback in RunPictureSettings builds a wxDirDialog with wxEmptyString as its message. GTK's folder chooser has no title of its own, so it shows up untitled. I don't want to add a string to our own resources for this. wx's catalogue (wxstd) already holds "Choose a directory:" in each language, so I pass that exact msgid to wxGetTranslation, and the result follows whatever locale the windows are using. The catalogue text ends in a colon, ASCII in English and full-width "：" in Chinese. A window title shouldn't end in a colon, so I run the prompt through a static CBWPrnSerupDlg::ChooserTitle. That trims either colon and any trailing spaces, and doing it in the page class keeps it testable without wx. The msgid has to stay byte-identical to wx's, or the lookup falls back to English.

The start folder is handled separately. The page now passes ChooserStartFolder() instead of the raw field text. That is the field's folder if it exists, without trailing slashes; otherwise the documents folder, and home if documents is missing. A GUI test should check the GTK title in both languages. It should also check the folder the chooser shows, both for an existing field folder and for one that is gone.